The output-format test no longer matches the number-formatting helpers: it still calls generalFormat and fixedFormat, while the helpers are named GeneralNumberText and FixedNumberText, so the test cannot build. It should call the current names and keep checking the same results. That includes fixed-decimal values rounding half away from zero (0.125 prints as 0.13), the way the printed tables always have.

The OutputFormats.GeneralAndFixedFormats test calls generalFormat and fixedFormat from quen::output. The formatting source defines GeneralNumberText(double) and FixedNumberText(double, int decimals, int significantDigits), so these calls probably fail to resolve. Other code may still use the old names and needs a look. Keeping a pair of aliases only to satisfy the test would leave two names for one thing, so I call the real names in the test instead. The expected strings stay as they are: "35.43", "1085", "0.3" for 0.1 + 0.2 (15 significant digits), "0" for -0.0, and "305" for 1000 feet at zero decimals.

FixedNumberText already no longer uses QString::number with 'f'. It builds a "0.00"-style pattern from the decimal count and passes the value to report::formatFloat, after the significant-digit rounding step. The point is half-away-from-zero rounding, which the unchanged fixed2(0.125) → "0.13" check pins down. The fixed2(121.2649999999) → "121.27" case pins the precision-first step, and fixed2(-0.004) → "0.00" pins that a small negative value loses its sign. With zero decimals the pattern is just "0", and the feet case covers that. fixed2 and stressFormat probably sit on top of FixedNumberText, so their checks stay as they are.